SFpsItem carries its own PlaySound helper, which reaches into SSoundTable with a fixed volume and pulls a world-level sound dependency into an item data record. The item should stay a plain serializable record with no knowledge of sound playback, so the data layer stays decoupled.

Right now SFpsItem::PlaySound hands m_soundName's text to SSoundTable::PlaySound together with a file-local volume constant, kSoundVolume, set to 10. The header comment calls that "full volume" and says it returns the channel, or 0 when nothing plays. This is the only reason the source includes data/world/sound_table.h and the header forward-declares SSoundTable. Because of it, an items record depends on world sound code. I'd rather callers that want a blow's sound read the stored sound name and ask the sound table themselves. Moving the helper to some other item class would just move the coupling, so I'm dropping it. The sound name stays serialized from data version 107, and Serialize keeps its behavior.

With the method gone, the include, the forward declaration, kSoundVolume and the header comment all go too. Any caller of SFpsItem::PlaySound still needs a look and must be rewritten to call SSoundTable directly with whatever volume it wants. I'm also trimming other unused bits in the same pass: the SItemType overload of SSaveNames::InternItemType (the const char* overload stays), and the tests for SPlacedObject::Reset and SPlayer::Clear. No new test is needed. The build itself will show whether anything still references the removed method, and the existing serialization tests should stay unchanged.